Windows in the left and right homes only get the height the fixed bottom share leaves them, even when their contents could use more and the bottom has room to spare. A window should be able to ask for extra height, which it gets when space allows.

Today a `HomeWindow` carries only its minimum, and the measured map stores a plain `LayoutSize`. The bottom home takes 40 % of the work area's height and is then widened or narrowed only so the largest minimums fit. A window whose contents would like more room has one way to ask for it: reporting a bigger minimum. That is too strong. It would push the layout into joining homes or into windows not fitting, when the extra height is only nice to have.

So I am adding a separate wanted height. It travels from `SetCurrentWindowHomeMinimum` through the measured map, which now holds `HomeWindow`, into `LayoutPlaces`. `MeasuredHomeMinimum` keeps returning only the minimum. The change check in `SetCurrentWindowHomeMinimum` must also compare the wanted height against the 1-pixel threshold.

`ComputeHomeRects` counts the larger of the minimum and the wanted height for every home. The bottom gives way, but never below its own minimum. I am lowering its default share to 35 % and rewording the header comment to match. Tiling first tries splits that leave both windows their wanted heights, then falls back to minimums, so wanting never blocks a split that minimums would allow.

Tests should pin down three things. The bottom shrinks for a wanted height but stops at its minimum. A wanted height that cannot be met still yields the same fit as minimums alone. Tiling prefers the split that satisfies the wanted heights.